When rows are linked through unique rules, only the main table is searched for rows that share a rule's values. Rows still waiting in the staging table never join the link graph, so two staged rows, or a staged row and a main row, that should be linked stay apart. Linking needs to find matching rows in the staging table too, and to do it in as few queries as possible.

Today `MainRowLookup::prepare` keeps only the main table's name, and `full_row_` holds the column list. `ids_by_values` builds a join with a VALUES list against the main table. `Linker::complete` asks only about main rows, and it stops early once `main_complete_` is set. To search the staging table I need its name, taken from `table.staging()`. I also need a query that returns full rows, not ids, because staged rows go straight into the graph.

The staging table probably has no index for the rule, so each statement reads it whole. For that reason I put every rule's asked tuples into one WHERE, joined by OR, rather than one query per rule. A single column uses `m.c IN (?,...)`. Several columns use `(m.a,m.b) IN (VALUES (?,?),...)`. Rules with a count of zero are skipped, and the linker only flushes when it has values, so the WHERE should never be empty. Still, the OR joining has to handle a zero-count rule that comes first.

The linker splits the values into batches under `kMostParameters`. It also has to skip staged ids it has already placed in the graph. Tests should cover:
- a staged row linking to a main row;
- two staged rows linking to each other;
- rules with one column and with several columns;
- enough values to force more than one statement.